Each form in the word games keeps its own private copies of the same small layout helpers: short wrappers for twips-per-pixel, placing a control from a twips rectangle, reading back one edge of a control, filling a panel's background, and setting a control's font family, size and weight. The copies differ slightly from form to form, for example in how they clamp font sizes or when they apply Arial. This makes layout fixes slow to spread and easy to get wrong. The hangman form should use the project's shared layout routines and look exactly as it does now.

The hangman form has a private block of helpers. `tpx`/`tpy` wrap the screen's twips-per-pixel. `placeTwips` builds a `TwipRect` and calls `setGeometryTwips`. `leftOf`/`topOf`/`widthOf`/`heightOf` each call `geometryTwips` and keep one field. On top of these, `panel` sets the palette and auto-fill by hand. `Form_Load` sets the Arial family on every letter label. `SetButtonFaces` builds each button's bold Arial font itself. `LayoutForm` carries a lambda, `letterFont`, that clamps the size to at least 1 point. The square form, its settings dialog and the book form each have their own versions of the same things. I am moving all of them onto one shared layout header so font and background handling is defined in a single place.

For this form I do not want a thin wrapper over another thin wrapper. I will call `setGeometryTwips` directly with brace-initialised rectangles, and `screen::twipsPerPixelX/Y` directly. Where the code reads several edges of one control, I read `geometryTwips` once into a `TwipRect`: `first` for the first alphabet cell and for the first word cell, and `panel` for `Shape1`. That replaces four separate calls and makes it plain that the values belong to one rectangle. Panel backgrounds go through `layout::setBackground`. Letter and button fonts go through `layout::setFont`, which takes the point size and a bold flag.

The risky part is the fonts. I am dropping the explicit Arial family from `Form_Load`, which means the shared setter must apply `screen::arialFamily()` itself, as the square form's removed `setControlFont` did. I still need to confirm that it also keeps `letterFont`'s floor of 1 point, so a tiny `gScale` cannot produce a zero or negative size. The letters now get their family at `LayoutForm` time instead of at load. `LayoutForm` returns early until `loaded_` is set, so before that the labels carry their default family. They are hidden at that point, so this probably does not matter, but it is worth a check. The buttons keep their own floor of 6 points, because I pass `std::max(6.0, 8.25 * gScale)` explicitly.

In `LayoutForm` I turn `px`/`py` into doubles, because they now sit inside `TwipRect` initialisers next to scaled doubles. The cell sizes become doubles as well. Since `wordgame::cellSize` takes an int, I pass it `int(px)`. The twips-per-pixel values are whole numbers, so the arithmetic should not change. That covers the cell offsets `c.column * (first.width - px)` and `c.row * (first.height - py)`, the half-cell shift through `lang::RoundHalfEven` and `std::trunc`, and `fillerLeft`. `placeWordCells` keeps an int `px` and casts the cell sizes to double for the rectangle. It still places `lblshow[1]` twice: first to learn the cell size, then centred on `Frame3`. I do that before taking `first`, so the loop works from the final position.

Small cleanups go along with this. `stretching()` and `currentScale()` call the screen functions directly. The `Picture.h` include moves into alphabetical order. The new layout header is included here, in the square form, the settings dialog and the book form. Those files lose their own `tx`/`ty`, `scaled`, `setControlFont`, `place`, `moveToTwips` and font-size helpers. The book form's behaviour of falling back to the smallest usable font size, and ignoring unusable font names, has to survive somewhere, which I still need to check.

A test should pin the geometry at a scale of 1 and 15 twips per pixel. It should check the margin, the buttons, the frames, the 26 alphabet cells in both the Slide and Treasure arrangements, and the centred word cells for a few word lengths, all matching the current pixel rectangles. It should also check that letters and buttons end up in the Arial family, that buttons are bold, that button sizes never go below 6 points, and that letter sizes stay at least 1 point at a very small scale.